After the maintenance adds its indexes, the benchmark prints the launch time for the full history as a ratio to the empty log. That empty log has no indexes. An index costs every insert a little, whatever size the log is, so this ratio mixes the price of the indexes with the price of the log's size. The question the target of 1.1 is meant to answer is only the size. The indexed launch should be judged against an empty log that carries the same indexes, and that reference should also appear in the output.

Today `Esegui` times launches in several states. It measures `vuoto` on the empty log, then `soloLog` after `RiempiUtenti`, then `pieno` after `RiempiArchivio`. After the maintenance pass it measures `pienoIndici` on the same installation. At the end it builds a fresh installation, links the library beside it and measures `vuotoAncora`. The `stampaLancio` lambda adds a note to each line, giving the median as a multiple of `vuoto`'s median. It skips the note only when the series is empty or is `vuoto` itself. So `vuoto` is the one reference for every line, `pienoIndici` included.

That reference is wrong for `pienoIndici`. A launch with the form's handle written performs inserts, and with the maintenance's indexes present each insert also updates them. That cost would exist even on an empty log. Dividing by an unindexed empty baseline charges the indexes to the log's size and can push the ratio past 1.1 for reasons unrelated to growth. The fair baseline is an empty log in the same schema, with the same indexes.

I will let the lambda take the reference series as a pointer, plus an optional text naming it. The default text is "the empty log", so existing notes read the same. A null pointer means no ratio. That replaces the `&serie == &vuoto` identity test, which could not express a second reference. The baseline lines, `vuoto` and the new indexed empty series, pass null. `soloLog`, `pieno` and `vuotoAncora` pass `&vuoto`, so their output is unchanged. `pienoIndici` passes the new indexed empty series and says so in the note.

To get that series I will reuse the closing fresh-installation block rather than write a second copy. It becomes a loop over `vuotoAncora` and `vuotoIndici`. Each pass prepares its own installation and links the same library file. For the indexed pass it runs `Manutenzione` on both `NomeUtenti()` and `NomeArchivio()` before measuring. Both series are then taken at the end of the run, under the same machine state, which is the point of the existing "measured again" figure. I could instead have added indexes to the very first installation before filling it, but that would change what `soloLog` and `pieno` mean. I also prefer the indexed empty log to be measured close in time to its counterpart.

Printing order follows from this. The `pienoIndici` line can no longer be printed inside its own block, because its reference does not exist yet. All three closing lines move after the loop: the repeated empty log against `vuoto`, the indexed empty log with no ratio, then the indexed full history against the indexed empty log. The "added" window table therefore now appears before the indexed launch line. I need to check that `Manutenzione` creates the same indexes on a freshly prepared, empty installation as it did on the full one, and that it accepts the database names returned by `NomeUtenti` and `NomeArchivio`. I should also check whether it depends on any state that only the filled installation has.

An empty `vuotoIndici` series, for example with zero launch rounds, still yields no note, because the emptiness check is on the measured series. The ratio does not guard against an empty reference, which was already true with `vuoto`. A check of the output should confirm a few things. Unindexed lines still cite "the empty log". The indexed full line cites "the empty log with the same indexes". The indexed empty line carries no ratio. The library link succeeds for both fresh installations.